The tests and the fuzz entry run many I/O statements in one process, but each one resets the text layer's shared state by hand and only partly. Units left open, grown record buffers, format state and reader state carry over between cases. Every case should start from the state a fresh process has.

Today each fixture's SetUp, the child body in ListReadReport and the fuzzer entry point do the same thing: they call f_init only if f__init is still uninit, then force the mark to idle. Some of them also clear a few flags by hand, such as f__fatal_called, f__exit_done, f__reading, f__formatted and f__external. Everything else keeps whatever the previous case left: connected named files, a heap record buffer, L_len, the parsed format, the installed renderers and the list reader's own state. That makes results depend on test order. Adding more ad hoc clears at each call site would keep drifting out of step with the state itself.

So I'm putting one f__reset next to the definitions of that state. It closes and frees named units, leaves the console streams alone, restores the fixed buffer, calls l_reset, and then runs f_init from uninit. The call sites collapse to a single call. The ListReadReport child still needs to set f__sequential afterwards, because the reset clears it. Tests should confirm that a case behaves the same whether it runs first or after one that grew the buffer or opened a file.